The 2019 annual settlement calculator applies only the 2023 deduction standards to every return. It caps elderly support at 36000 yuan a year even for 2019–2022 returns, where the standard was lower, and the filing rule limits are not tied to any year. It should calculate and check a settlement by the rules of its own tax year, so that returns for earlier years come out right.

The elderly-support deduction is currently one fixed figure, and ElderlyCap is built from it as a constant, with a static_assert that it equals 36000. In the rules file, ElderlyOnlyChild is turning into a list of dated amounts: 2000 a month through 2022-12-31 and 3000 from 2023. A single constant can no longer give the cap, because the cap now depends on the year. I'm making ElderlyCap a constexpr function of the year that looks up the standard with AmountIn. I'm checking both sides of the change at compile time: 24000 for 2022 and 36000 for 2023. ContEduCap and HousingCap stay constants, because those amounts did not change across 2019–2027.

The calculator's field table has to hold a year-dependent cap as well. Its error message then needs the cap for that year inside it, rather than one fixed text. This means the tax year must be read before the amounts are checked. Calc now works by the input's tax year, so I'm updating its contract to say that. The caller also has to guarantee there is no infant-care or private-pension amount in a year before InfantCareRule or PensionRule. The comment on the filing cases should point to the year's NoFilingIncomeLimit and NoFilingTaxLimit. Tests should cover the elderly cap at 2022 and 2023, and check that the filing texts match the limits in every year from FirstTaxYear to LastTaxYear.